After Update writes new key values to the record a table cursor sits on, later navigation from that cursor no longer follows the same course as other cursors on the same table. Moving on after such an update should stay consistent, including when another recordset deletes the record first.

In TableCursor::Update, the in-progress edit path checks three things: the cursor is on a record, that record is the edited rowid, and the buffer holds a value for at least one of m_keyFields. When all hold, it reads the written key through KeyOf. If the row is still found, it stores that key in m_key and then calls EndWalk. Ending the walk forces this cursor's next move to start again from the new key. Any other cursor on the table keeps walking on the keys its record had before the write. So this cursor alone jumps to a new place, and its order drifts from the others.

I want to keep refreshing m_key but no longer end the walk. The walk then carries on as every other cursor's walk does. The new key is still the record's place if the walk ever has to be rebuilt, probably for example after another recordset deletes the row before this cursor moves. If KeyOf finds nothing, m_key stays as it was. I also inline the small writesKey lambda and rewrite the comment to match.

A test should update a key field, then call MoveNext and MovePrevious and check the order against a second cursor. A second test should delete the record through another recordset before moving.